A configuration read back from a device does not survive a round trip. When it is programmed again, the device can end up different from what it held. Today the read-back does several things wrong:
- It ignores interface values that fall outside the program's ranges.
- It keeps a field's old type when the entry carries a type code the program does not define.
- It drops the entry's length.
- It cuts the configuration name at its first dash.
- It lays only some fields on the screen, and does not record any of them as placed.

The wanted outcome is that a read-back shows the device as it is and writes back what it read. Unknown field types should appear as "no field".

Right now `takeSetupValues(bool checked)` treats a configuration image and a device read-back alike. Any byte outside its range leaves the member as it was: handshake at 2 or more, data format at 3 or more, and so on. Only the bare image import takes every byte. For a read-back that is wrong. The interface values are written back when programming, so skipping one means programming replaces the device's value with whatever the program held before. The date and time positions are different. Programming never writes them, and they have to land on the screen, so they should stay within the screen's bounds. I'll replace the bool with a three-way mode: ranged, none, and "as the device holds it". The last one takes the interface values unchecked but still range-checks the positions. The test pins this per offset with a `position` flag in its case table. It also pins the data format's new limit: 4 is taken and 5 is refused under the configuration image's decoder.

`decodeFieldEntry` only handles type codes in the enabled and disabled ranges plus `TYPE_CODE_NONE`. Any other code leaves the field's previous type and state, so a stale type from an earlier configuration carries over onto an entry the device does not consider a field. An entry's state should come only from the entry itself, so every undefined code becomes type -1, disabled. The length byte should always be the entry's own. Forcing it to 0 makes programming overwrite the device's length. Conversion, offset, column and row are still read only up to `TYPE_CODE_LAST_DISABLED`; above that they fall back to -1 and 0. In the test, 0x20 and 127 give type -1 but keep their placement values, 158 keeps type 30, and 159 and 200 keep nothing.

The main form has a matching gap. `SpeedButton1Click` handles -1 and 0..14 and leaves any other type's controls untouched. Type 30 has to be offered as "no field": the CONF button and check box are disabled and the box is unchecked. The programming side has to agree. It should rewrite an entry's type byte only when that byte is already a field type code and the model's type is at least 0, so that an unknown byte such as 40 goes back unchanged. `loadDataSetView` also writes `autoDstOff` through the check box. That box only knows 0 and "off", so I'll save the value and restore it afterwards.

The name is cut after the first dash today, so "abc-defg" becomes "abc-". The device's name should come through whole. If there is no terminator, it is capped at 15 characters, as the "1234567890123456" case checks. Slashes and backslashes are kept as before.

The screen layout after a read-back lays only data set 0's text fields and the date and time, and marks nothing as placed. It should lay every block the editor shows, meaning text and counter fields and date and time, in every present data set. Each block should get its `storePlaced` and `storeStartCell` set. Date and time should cover the same cells in every set. Anything not laid, such as data set 2 (which is absent) or a time field with no position, must end up unplaced even if it was marked placed before. The test therefore prefills `storePlaced` with 1. The working view's `fieldPlaced` and `fieldStartCell` must follow data set 0. Because laid blocks now keep their screen text, re-laying a placed field in the field dialog should clear only the cells it newly covers. That expectation changes in the field dialog test.

I'll also make the read-back's Extended button follow the variant through the same routine used when an image is opened. The netmask comment should say the byte is taken whatever the mark says.